On an invoice, every goods line is taxed at the one goods rate picked in the form, even when a stock item has its own GST rate on record. Each line should carry its item's recorded rate unless the user picks a goods rate, which then applies to every line. Without this, bills with mixed-rate items come out with the wrong tax.

When cmdAdd_Click builds an InvoiceLine, it copies quantity, rate and amount but leaves gstRate unset. So the totals fall back to the single goods rate from the combo, and an item such as a 5% Cable on a bill with a 40% Laptop is taxed wrongly. The rate each item carries is stored in the stock data and read through LoadItemGstRate in the sales gstratestore header. I will add a small member, itemGstRate, that returns nothing for an empty item code. It also returns nothing when the read throws a DataError, after showing the message with MsgBox, so the line falls back to the chosen goods rate instead of the add failing.

I keep it as a member because the same lookup is needed elsewhere. chooseRate with Goods should override every line's rate with the chosen one. clearTaxRows should put each line back on its item's own rate. A test should rate three items differently and check the CGST or IGST row, the grand total and the per-line tax saved. It should also check that choosing a goods rate makes it every line's rate.